If the window stops taking replies for a while, the client thread keeps trade results, login replies and chart-history answers waiting for it with no upper bound. A server that sends those fast enough can grow the terminal's memory without end. Prices and symbol lists are already capped, but these replies are not. When too many of them, or too many characters of them, are waiting, the connection should be dropped. The journal should say so once, and the client should reconnect and log in again. The reply-flood test should cover this both by count and by size.

Each reply lands in the outbox until the GUI thread's event loop takes it. Price replies and snapshots are replaced by newer ones while they wait. Login replies, trade results, chart answers and the lost-socket and refused codes are delivered each, so nothing replaces them. The existing bounds are the reply limit on a single reply, the send limit on requests waiting to leave, and the symbol limit on names. Neither caps how many of the delivered-once replies pile up while the window is busy. replyFloodStaysBounded already floods the client while a LoginWatch keeps the window blocked, but it never sends enough trade results to show this.

The client side counts waiting delivered-once replies and their frame characters. When the count reaches MaxWaitingReplies, or the characters reach twice the run's reply limit, backlogFull drops the connection. It journals "connection dropped" once, and the loss is deferred with a zero-delay timer so it does not run inside the socket's own handler. I could instead discard only the excess replies and keep the connection. But a silently lost trade result leaves the window wrong about the account. Dropping the connection means the reconnect and fresh login bring it back in sync. The check also runs before a login reply is handled, because that handling writes a journal line.

That last point changes how the test must wait. With a full backlog the trailing LoginMarker is refused, so watching for a line ending in "successfully " would wait forever. LoginWatch therefore takes the line ending to watch for. It defaults to the old one, and the backlog rows watch for "connection dropped". After the drop the flood is cut off, so the test cannot require `ended` in those rows. It still requires one finished report and two logins, the second coming from the reconnect.

I add two rows with result code 7. The first sends 20000 trade results unpadded. The second pads each result to 40000 characters under a 64 KiB reply limit, so the character bound trips first. In both rows the test turns off the flood's usual trade result every 1000 frames and its symbol noting, and sets the padding from the new tenth column. The reply limit must now be set when there is padding, not only when there is a symbol limit.

The expectations must say exactly what survives. The results seen must be 0 up to the count in the eleventh column: MaxWaitingReplies for the count row and 4 for the padded row. That proves the reply that trips the bound and everything after it are dropped, not delivered late. The price count and delivery count still match as in the other rows. I also count the journal line and require exactly one in a backlog row and none elsewhere, which pins "once a connection".

The padded row's 4 depends on the bound being checked before a reply is added. Three 40000-character results stay under 131072 characters, so the fourth is admitted. After the fourth the total is past the bound, so the fifth is refused. If the counting changes to include headers or to check after adding, that number needs another look.